Deserializing a ShuffleBlobListAndTaskInfo message copies every key and value out of the message, then walks the copied lists a second time to reject empty keys and values shorter than a TShuffleBlob. For large shuffle messages this extra pass costs time on a hot path. The lists should be validated and filled in a single pass, with the same rejection behaviour and error code.

Right now Deserialize uses RYX_MSG_READ_VECTOR to pull keyList and valueList into mKeyList and mValueList. It then loops over the copied containers. An empty key, or a value smaller than sizeof(TShuffleBlob), is logged and makes the function return RYX_ERR_MESSAGE. So each entry is read twice. A malformed entry is found only after everything before it, and the whole list, has already been materialized. I want to read root->keyList() and root->valueList() directly and check each element's size on the buffer object. Only entries that pass get emplaced, built from data() and size(). The containers are cleared and reserved up front so old contents don't leak in and growth doesn't reallocate.

I'm assuming the macro's trailing true meant "required". I keep that with RYX_MSG_REQUIRE on each vector pointer. That macro's exact failure behaviour should match what the vector macro did, which I still need to check. On early return the member lists stay partially filled. That seems acceptable given the error return, but it's worth a look at the callers. Tests should cover four cases: a valid message round-trips, a missing list fails, an empty key is rejected, and a value one byte short of sizeof(TShuffleBlob) is rejected.